When something goes wrong on a player's machine, there is nothing to look at afterwards. Warnings from the core, the protocol library and the windows only reach the console, if there is one. The program should keep those warnings, plus anything opened through QT_LOGGING_RULES, in a log file in the data folder that a player can send in.

Right now main takes the instance lock, builds CProgram, runs it and then stops the demo site. Nothing in this path collects log output. The other parts of the program are starting to route things through a common log, for example LogSwallowed in the self-cast guard and message boxes going through a program-wide sink. So the missing piece is a place where that output ends up on disk. I want one log shared by the core, the protocol library and the windows, with a file next to the rest of the data: quovant.log under the home folder.

I open a CLogFile on that path after the instance-lock switch and before CProgram is built. That way a second instance that exits at the lock never touches the file. Then I install CQtLogSink so that Qt's message handler feeds the shared log. The sink has to be removed after the program's scope closes, and that happens while logFile is still alive, before demo.Stop(). Otherwise a late message could reach a file that has already been closed. A test should check that a warning lands in the file and that nothing is written after Remove.